When the Z80 core executes a CB, DD, ED or FD prefixed instruction, the dispatch step receives only the handler, not which table or opcode it came from. Tracing or error reports cannot name the prefixed instruction being run. I want the prefix context carried through dispatch.

Today each of PrefixCB, PrefixDD, PrefixED and PrefixFD reads the next byte, charges the base cycles from CyclesCB, CyclesIndex or CyclesED, and then calls Dispatch with the already-indexed handler, such as OpsCB[op]. By that point the opcode byte and its table are gone, so Dispatch can only invoke the handler. It cannot name the instruction, for example when it reports or traces something for that opcode. The fix is to give Dispatch the handler table, a matching per-table descriptor array and the opcode, and let Dispatch do the indexing itself.

I prefer that to logging inside each prefix function, because it keeps one choke point and leaves cycle charging untouched. The descriptor arrays for the CB, DD, ED and FD tables have to exist with the same length as their Ops arrays. The Dispatch signature changes, so the unprefixed main-table call site probably needs the same update. A test should run a few prefixed opcodes and check that the right handler still runs and that the cycle counts are unchanged.